Several test suites each define their own RecordingMessenger, and the export tests also carry their own RecordingProgress. The copies differ: some register themselves as the active messenger and some do not, some record questions and some do not, and the default answers disagree. We want one shared set of recording test doubles for the ports, so that the tests behave the same way and stop drifting apart.

This export test helper header currently defines RecordingMessenger and RecordingProgress inline. The messenger installs itself with SetActiveMessenger in its constructor, clears that in its destructor, and keeps the messages, the questions, and a boolean answer that defaults to false. The progress double installs itself with SetActiveProgress and records caption, total, position and open. Other suites have their own versions. The dispatch and harvest ones only record messages, always answer no, and leave the registration to the fixture. The version-check one defaults the answer to true. The store one folds everything into a single shown list.

I am moving both doubles into shared support headers, recording_messenger.h and recording_progress.h, and including those here in place of the ports headers. The self-registering form is the one to share, because it lets the fixtures drop their SetUp and TearDown calls to SetActiveMessenger. The version-check suite sets its default through a constructor argument and writes Answer::Yes or Answer::No instead of a bool, so the shared class probably takes an Answer. That means the export tests that assign answer = true or false still need a look.

The export tests still need to see the same fields and the same behaviour after the move. If two recording doubles are alive at once, the second one now replaces the first as the active messenger.